Icons are split across two separate sets today. The editor has its own icon set, and canvas menus have another. Dialogs such as preflight mix both, even though they draw the same kinds of glyphs. We want one shared icon vocabulary that every widget draws from. That way, adding or restyling an icon happens in one place and lookups stay consistent.

Right now this header includes the editor icon header, and printActionIcon returns an EditorIcon. The matching source file maps each EditorPrintAction to an editor value: printer, pdfDocument, picture, polyline, tree or textDocument. Other callers work the same way. The reference documents panel, find bar, outline delegate, format toolbar and editor screen call editorIcon with EditorIcon values. The preflight dialog also calls menuIcon with MenuIcon::link and MenuIcon::image, so it pulls in two icon sets for one list of marks. I am moving everything to one shared Glyph enum with glyphIcon, kept in a neutral icons location. I am not stretching the editor set to cover menus, because outline, find and documents widgets are not editor-specific.

For this header, the change is small. I swap the include and change the return type of printActionIcon to Glyph. In the source file, every case maps to the same-named Glyph, and the fallback stays printer. Some names change in the move. errorCircle becomes Glyph::error, and the menu image becomes Glyph::photo. documentIcon probably has to return Glyph too, which still needs a look. A test should check that each print action still resolves to the expected glyph, and that opml/freeMind and markdown/script still share theirs.